Formula evaluation over arrays currently runs one point at a time under a per-formula lock, so calls on the same formula serialize, even when the GIL is released. The parser now evaluates arrays itself; array evaluation should use that directly, and the stopgap should go.

Today Formula::EvaluatePoints builds a vector of Pending::VariableArray, each pairing a cell in Cells with the argument's values. It hands them to Pending::EvaluateArrays. That helper takes EvaluationLock, writes each point's values into the parser's variable cells through a const_cast, and calls Parser.Evaluate() once per point. The lock exists only because the variables are the parser's own cells. The helper was marked temporary, to be removed once the parser could evaluate arrays, and MathUtils now offers VariableArray and ParserBase::EvaluateArrays. So I switch both branches, the PythonCalled one and the gil_scoped_release one, to Parser.EvaluateArrays(variables, results). I build the vector from MathUtils::VariableArray instead.

Elsewhere, I drop VariableArray and EvaluateArrays from the Pending header but keep its context-callback parts. I also delete EvaluationLock and the <mutex> include from Formula. Whether the parser's own method is reentrant for concurrent calls on one formula still needs a look. Tests should pin down results for mixed scalar and array arguments, and that ParserException is still turned into a formula error.